The UI benchmark's PNG comparison is misleading. The Cairo baseline paints a white page with 30 flat rectangles, while the window it is compared against draws text, bars and views, so the two encodes work on quite different pictures and the generous 4x goal hides where the time goes. The baseline should produce the window's actual picture, so the ratio shows only what the views' own drawing costs, with a tight goal of at most 1.15x. The engine frame check should use the shared frame-share reporting at a stricter 0.5% goal. The umbrella includes should become the specific headers used.

Today BM_CairoFillAndEncode builds a 640 x 1136 ARGB32 surface, scales by 2, paints white and fills 30 coloured rectangles, then writes the PNG. BM_RenderWindowToPNG renders a real window of about 30 views, including text, to the same size and encodes it. The main function compares the two with a goal of 4.0. The trouble is that PNG encoding time depends on what is in the image: a flat white page with a few solid blocks compresses very differently from a screen with labels, bars and buttons. So the ratio mixes the views' drawing cost with an encoding difference, and the loose goal probably exists only to absorb that.

I want the baseline to encode exactly the same pixels. The simplest way is to render the window once before timing, using makeScreen() and UIViewRenderToPNGFile to the scratch path, load that file with cairo_image_surface_create_from_png, and in each iteration create a fresh surface, paint the loaded picture onto it with cairo_set_source_surface and cairo_paint, and encode it as before. Both benchmarks then pay for a new surface, a full-surface fill and the same encode, and whatever is left over is the views drawing themselves. With the encoding matched the goal can come down to 1.15. Trying to reproduce the window by hand with Cairo calls would drift as the views change; reusing the rendered output can't.

The edge cases are small. If the one-off render fails, the benchmark should call SkipWithError and return before the timed loop, not time anything. The loaded picture surface has to be destroyed after the loop, and the scratch file is still unlinked at the end. Each iteration still reports an error if the write fails. The header comment should say that the baseline fills the surface with the same picture, and it should state the new goals.

For the engine frame, the benchmark currently wraps the loop in std::chrono::steady_clock, divides by iterations and by kFrameBudgetSeconds, and sets a percent_of_frame counter. The animation benchmark does the same job again with its own FrameReporter subclass and a kGoalSecondsPerFrame constant. I would rather have one place that turns a benchmark's time into a share of a 16.7 ms frame and prints it against a goal, so here I drop the hand timing and the counter and ask the reporter for printFrameShares with a FrameGoal naming BM_EngineFrameWith100Animations, a description and 0.5. That removes the need for chrono and kFrameBudgetSeconds. The animation benchmark's comment and main need to move to the same reporter and the same 0.5% goal.

Alongside this, benchmark::Initialize becomes initializeBenchmarks in every benchmark main, probably so common settings such as repetitions are set in one place. That would explain why the table benchmark drops its per-benchmark Repetitions(10) and reads minimumSeconds instead of a time in the benchmark's unit. This file's umbrella includes for CoreGraphics, QuartzCore and UIKit give way to the specific headers it actually uses, cstdio goes, and I need to check that each class it touches, such as the bar items, toolbar, navigation bar, image view, CGImage and PlatformClock, still has its header.

To verify, I'd run the binary and check three things. The Cairo benchmark's output file should match the window's image. The printed ratio should now reflect drawing rather than compression. The frame-share line should report BM_EngineFrameWith100Animations against 0.5%. I'd also force the one-off render to fail and check that the baseline is skipped cleanly rather than timed.